Converting audio to FLAC when nothing gets encoded, for example when the start point lies past the end of the source, does not fail the run as it does for WAV. The run should be marked as having no audio and return failure no matter what the output format is. A full conversion to FLAC must still succeed.

The test only exercises WAV output. It checks that a start past the end of the source returns 1 and sets RunOutcome::NoAudio, and that converting the whole source returns 0 without that flag. FLAC slips through because its encoder ends with a packet that carries only the final stream info as side data. check_audio_written asks whether ost->packets_written is above zero, so that one empty packet counts as written audio. The fix is to have it look at bytes_written. Bytes are the honest measure. Special-casing FLAC, or skipping side-data-only packets when counting, would be narrower and easier to break with the next encoder that does the same thing.

For the test, each case gains an output file name, and the table gets FLAC versions of both existing cases. "Start past the end, to FLAC" has to fail with NoAudio, which covers the regression. "The whole source, to FLAC" has to pass without NoAudio, which shows that real FLAC output still counts once we check bytes. I am assuming bytes_written excludes side data; that still needs confirming. The -shortest exemption is left as it is.